The C++ sources are formatted inconsistently. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as the condition, and a few test lines hold several statements. Trailing comments are padded with varying numbers of spaces. Wrapped arguments do not line up with the opening parenthesis. This makes reviews noisy and invites whitespace churn whenever someone edits nearby code. I want the resampler, the decoder header, the test fixtures and the tests brought to one uniform layout, with no change in behaviour.

Right now the resampling file mixes layouts. `BuildTaps`, `Resample`, `NextMipLevel` and `FullMipCount` all put the opening brace on the signature line. Early exits such as `if (w <= 1e-9) continue;` and the two guard returns at the top of `Resample` are written on single lines. The copy loop in the `filter::None` branch and the per-channel accumulation loop in the vertical pass also keep their bodies on the same line. The comment after `start` in `Taps` is padded with three spaces. The test and fixture code have the same habits, and one TGA test packs two or three statements per line to mirror the packet structure.

There is no bug behind this. The problem is that no single style is applied, so every hand edit drifts a little further. I don't want to hand-tune each spot. The better route is one mechanical pass with the project's formatter, using settings that express the conventions I want. That way the result can be reproduced and checked later, instead of depending on someone's taste.

The target conventions, judging from what I want the output to be, are as follows. Function definitions get their opening brace on its own line. Control statements keep their brace attached, as in `for (...) {` and `while (...) {`. Struct and class braces also stay attached, so `struct Taps {` and `class DecodeVariant ... {};` don't move. Unbraced `if` and `for` bodies always go on their own line. Trailing comments get exactly two spaces before `//`, except where several consecutive members are aligned as a group, as in `DecodedImage`. Continuation lines align with the open parenthesis.

One detail I have to preserve is that very short functions stay on one line. `MirrorOrClamp`, `ToByte`, `Expand5` and the fixture `Shell` are single expressions and read better compact. So the setting for short functions has to keep allowing them, while the brace-wrapping rule applies only to functions that already span several lines. The lambda passed to `INSTANTIATE_TEST_SUITE_P` should also stay inline.

I also need to be careful with the TGA test. Its packet-per-line layout carried meaning through comments like "raw packet of 1". Once each statement gets its own line, each comment attaches to the last statement of its packet. That is still readable, so I'll accept it rather than fence the block off from the formatter. Nothing in the resampler changes semantically. The split `if`/`continue`, the split returns and the split loops produce exactly the same control flow. No identifiers, constants or expressions change, so tap building, the point versus box choice in `NextMipLevel`, and the mip count loop behave exactly as before.

Beyond this file, the same pass has to cover the decoder header, the fixtures header and the decode tests, so the whole tree is consistent at once. Other files probably need the same treatment too, and I should run the formatter over everything rather than pick files. For verification, the existing test suite should pass untouched: the ImageMagick comparison variants, the DDS mip test and the TGA RLE test. Ideally I'd also add a check that running the formatter again yields no changes, so the style stays pinned.